The start-up benchmark can only time a whole batch of starts in a temporary directory, then throw the game file away. To profile a single master or bare start, I need to make a master game file at a path I choose and then start one child against it by hand. The benchmark should allow that without changing how the timed runs work.

Right now main builds the master game file inline. It opens a GameDatabase on a file inside a QTemporaryDir and writes a "source" record whose mode is "M", and only the timing loop uses it. The child entry point already takes "child master FILE" or "child bare", so the one thing missing for profiling is a way to produce that file outside the temporary directory. I'll move the file-writing block into a free function, prepare, and have the timing path call it as well. That way the profiled file and the benchmarked file cannot drift apart.

The new "prepare FILE" command is checked after QCoreApplication is constructed, because the database code probably expects an application object. It matches only when argc is exactly 3. Otherwise argv[1] would fall through to atoi as a run count, and "prepare" parses to 0, which max turns into 1 run. The "child" check still runs first and stays ahead of the application object, so the child paths stay unaffected. The header usage comment needs the two new invocations. A quick check is to run prepare, then child master on that file, and confirm it starts in master mode.